The `kNames` initializer in the point-stages plugin test is wrapped so that strings of different lengths break lines unevenly. That layout probably doesn't match what the project's formatter produces, and it makes the six grayscale mode names hard to scan. Reflow it into aligned columns without changing any values.

In the test `EachStageAloneAndCombinedMatchesTheReference`, the loop over modes 0 to 5 builds a case for each grayscale mode from a static `kNames[6]` array. Right now that array is packed greedily: three entries on the first line, two on the next, one on the last. The result is uneven wrapping, and the formatter probably wants to rewrite it. The strings and their order map directly to mode indices, so they must stay exactly as they are.

I'll lay the initializer out as two entries per line over three lines, padding each first entry so the second column lines up. That matches the columnar style clang-format uses for braced lists. I'm not reordering, renaming, or changing the pushed `cases` tuple. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass, with each mode index labelled by the same name as before.